The view's command handler compares notification codes and command IDs against private magic numbers (0x0100, 57634, 57637) instead of the standard Windows and MFC names. Readers cannot tell what those values mean, and the handler silently drifts if the framework's values ever differ. The handler should use the framework's own definitions, with the same behaviour as today.

CHyperRunView::OnCommand first lets the source take the command. It then records the child that sent an edit set-focus notification in m_focusedChild. After that it routes menu copy and paste, which arrive with lParam of zero, to OnEditCopy and OnEditPaste. It falls back to CScrollView::OnCommand. All three checks compare against constants declared at the top of the file's anonymous namespace. EN_SETFOCUS_CODE is 0x0100, and CmdCopy and CmdPaste are raw decimal IDs. These are probably meant to match EN_SETFOCUS, ID_EDIT_COPY and ID_EDIT_PASTE from the Windows and MFC headers, which the file can already see. I'll replace each comparison with the real name and delete the local constants, which then have no other users in this file.

Behaviour should not change, because the meaning stays the same. The copy/paste checks still require lParam == 0, so edit control notifications with the same low word are not mistaken for menu commands. Existing tests of focus tracking and copy/paste routing should keep passing. One worth pinning down is that a menu copy acts on the last focused edit child.